The device-status channel numbers 97 to 99 are written as bare numbers in the configuration reader. They should be named so this file stays consistent with the rest of the driver, which uses named channel identifiers. Then a renumbering or review touches one definition, not scattered literals.

In Read, after the conversion directory gets its trailing separator, a loop runs ch from 97 through 99 inclusive and sets cfg.ChannelName[ch] to "Status zařízení". Those three numbers are the device fault, device status and device text channels. The acquisition and request code are moving to names from zelk2716e.h for the same channels: ZELK_CH_DEVICE_FAULT, ZELK_CH_DEVICE_STATUS and ZELK_CH_DEVICE_TEXT. Leaving literals here would let the config defaults drift from the channels that SetStatusChannelValue actually fills.

I include zelk2716e.h and make the loop run from ZELK_CH_DEVICE_FAULT to ZELK_CH_DEVICE_TEXT. This matches the range loop used in RefreshStatusChannels. That loop assumes the three constants are contiguous and in that order, as the other files already assume, so I keep the form instead of listing each channel. Behaviour should not change. A test should check that channels 97, 98 and 99 still get the "Status zařízení" name after Read, and that neighbouring channels do not.